Two test suites that play a whole match each carry a copy of the same callback for the human's moves. That callback picks the first card in the hand that the play rule accepts and plays it. I want one shared definition so that both suites play the human the same way and stay in step.

In both the events test and the whole-match test, rig.pump.onEvents is set to the same lambda. It walks rig.table.items from index 0 and sets table.selected to each index in turn, calling engine.lstTefuda_Click after each. As soon as table.output turns true, it calls cmdOutput_Click and returns. If no card is accepted it fails with "no card accepted". Now that the announcement tests are being reworked, keeping two copies of this is a liability. I'll move it into the shared test header, next to RecordingTable and Code, as an inline factory that takes the table and the engine and returns a std::function<void()>.

The factory captures both by reference, the same as the lambda does today, so the rig and the engine must outlive pump.onEvents. They do, because all of them are locals of the test. FAIL() inside the returned lambda still works, since the lambda returns void. Each caller shrinks to a single assignment. The behaviour is unchanged, so the existing match tests are the check, and no new test is needed.